The file writer can be spelled two ways. Most callers (the parametric study loop, the report, experiment and envelope writers, the CSV file, the spectrum writer) use a text-writer alias, and a few use the class name directly. That leaves two spellings for one writer. I want the alias gone and every caller using the writer's own name, with no change to how files are written.

In this file the study loop declares its writer with the alias, which the writer's header currently defines as plain FileWriter. CommitStudyValue and CloseStudyFile take it by reference under the same alias. Because the alias only names FileWriter, switching these three places to FileWriter changes no behaviour. Open, WriteLine, Result and Close are the same calls, and the WriteFailed handling when opening or closing stays as it is. I prefer dropping the alias to keeping it as a "text" marker. The class already writes bytes and lines through one interface, so a second name suggests a distinction that doesn't exist. Each new reader also has to check whether the two are the same type.

Deleting the alias from the header means every user must move in the same change, or the build breaks. That includes the CSV file, the experiment, envelope and report writers, and the spectrum writer, plus any other use that a project-wide search turns up. I'm also removing the unused IsOpen accessor while I'm in that header, once a search confirms nothing calls it. No new test is needed. A clean build and the existing study and file-output tests passing unchanged are enough.